The serial port classes still carry their old "Com"-era names: the CPort.h header, TComPort, TCustomComPort, TComLink, EComPort and others. These names hint at a Windows-only COM device model that no longer fits a port which also runs on POSIX ttys and ptys. Rename the public serial API to neutral serial-port names so that the code and tests read clearly.

The serial API is exposed through "serial/CPort.h". Its classes are TCustomComPort, TComPort, TComLink and EComPort, with TComEvents and TComErrors as the event and error types. This test file uses only a little of it. It includes the header and checks that TCustomComPort::DevicePath maps a listed port name back to the device path it came from, and that NormalizePortName leaves the name unchanged. The prefixes are misleading because the same classes drive Linux devices and ptys. I am renaming the header to SerialPort.h and the types to TCustomSerialPort, TSerialPort, TPortLink, ESerialPort, TPortEvents and TPortErrors.

A compatibility header or aliases would keep the old names alive. I would rather rename every caller in one pass so that only one vocabulary exists. Here that means changing the include and the DevicePath qualifier. The other port tests, the fake-device sequence tests and the pty benchmarks need the same include swap and type renames. Behaviour does not change, so the existing ListedNames expectations should pass unchanged. If this is a pure rename they are the right check.